Opening a folder on a FAT volume loads the volume's entire allocation table into one buffer before the folder's chain and its files' sizes can be walked. This happens again for every folder. On a large FAT32 volume the table is big, so the allocation can fail or take a long time, and a single unreadable stretch holds up the whole load. The chain-walking code should work just as well on a table that is read piece by piece as the walk reaches it and kept between folders. The chains it counts and the lost-sector handling must come out the same.

The chain code here treats FatImage as a plain struct. It reads the bytes span, lastCluster and lostSectors fields directly. NextCluster turns a cluster into a byte offset, checks that two or four bytes fit within bytes.size(), and calls ReadLe16 or ReadLe32. If the entry is past the end it returns 0. ChainRunsIntoLostSector and CountChain also use the raw fields. All of this assumes the whole table is in memory, and that assumption is why the directory expansion has to allocate and load all of it first.

FatImage is becoming a class that either wraps a span held whole or reads through shared FatPages. It exposes Size(), LastCluster(), LostSectors(), and Read(at, count), where Read gives a little-endian value and returns 0 past the table. Because Read already returns 0 out of range, the per-kind bounds checks in NextCluster can collapse into single calls. Fat16 reads 2 bytes at 2·cluster. Fat12 reads a 2-byte pair at 3·cluster/2 and keeps the high 12 bits for odd clusters or the low 12 bits for even ones. Fat32 reads 4 bytes at 4·(cluster & kFat32Mask) and masks the result. The offsets should be computed in uint64_t so that a large cluster number can't overflow before the bounds check. That check now lives in Read as at + count > size. I could keep the span path in NextCluster and branch on Pages(), but that would duplicate the bounds logic in two places. Routing everything through Read keeps one definition of "past the table reads as 0".

The edge cases have to keep their meaning. For Fat12 the old code returned 0 when the pair would cross the end. Read also returns 0 there, so the 12-bit extraction still gives 0, which reads as free and ends the chain. ChainRunsIntoLostSector still compares at + bytes against the table size, now through Size(), which is the table's byte count in the paged case. LostSectors() comes from the pages when there are any, so the lost-sector ending still applies.

Callers that touch the old fields also need to change. The test helper WalkWithMemory uses lastCluster, and the directory expansion currently builds the image from a loaded buffer. It will get the volume's pages instead, and ScanChainEntries will need to take a FatImage. A test should check that CountChain over paged FAT32 gives the same count as over the table held whole. It should also check that pages are read on demand under their byte limit, with the least recently used piece dropped first.